The developer-overlay tests define their own raid-level constant under a name that probably clashes with another `kRaidLevel` elsewhere, for example in a shared header or when test sources are built together. That makes the build fail or become ambiguous. The tests should build cleanly again, with unchanged behaviour.

The test file keeps its constants in an anonymous namespace. One of them is `kRaidLevel = 5`, described as a level with villain slots. `VillainsByHandSwitchedOffAndAwardNotices` uses it to build an `OverlayRig` on that level. The generic name is probably the trouble. If another `kRaidLevel` becomes visible in the same translation unit, through an included header or through sources compiled together, the anonymous namespace no longer keeps them apart and the lookup becomes a redefinition or an ambiguous name. I could instead qualify every use or change the other definition. But this is a private, file-local helper, so giving it a name specific to this file is the smallest and most contained fix.

The value stays 5 and its comment stays. The only use I know of is the `OverlayRig` construction, but I still need to search the file for any other mention of `kRaidLevel`. No new test is needed. The existing test should still load the level, and `level.HasVillains()` should still hold, which confirms the renamed constant points at the same level.